While editing a part or rectangle on the board, the arrow keys do nothing, so the edited element cannot be turned from the keyboard. Pressing an arrow key should turn the element, and its attached tracks, connection ends and rubber band should follow it.

ToucheEditionClavier dispatches edit-mode keys today. Space goes to EspaceEdition and Suppr goes to SuppressionEdition. Any other key, the arrows included, falls through and does nothing. I am adding one branch for key codes from CodesTouches::Gauche through CodesTouches::Bas. It calls TourneEdition, which lives in a new editing/turns.h, and passes it the key code so the direction can be derived there. The range test assumes the four arrow codes are contiguous, with Gauche lowest and Bas highest. I still need to check the enum order, because a gap or a reordering would let stray keys in or leave an arrow out.

The turning work belongs in TourneEdition, not inline here. It can then call the new TourneAttaches, which turns connections about XEdition/YEdition using the DIL/PLCC row spacing, 1 for SIL or 0 otherwise. For rectangles it calls TourneRectangle. Test doubles for both need empty stubs. Tests should pin that each arrow triggers a turn and that Space and Suppr behave exactly as before.